The workspace exposes the operating mode and the register table as bare public fields. Anything can overwrite them, and nothing hears when they change, so the window cannot follow them without polling. File New, Open and Save also live beside the message table, although they drive the whole workspace. I want mode and registers to be observable pieces of state reached through the workspace, and the file commands to sit with the other application-level code. The message-file tests must keep covering the same behaviour: the companion TV1 file and register round-trips.

Today the message-file tests include the file commands from the table area. They poke the workspace directly. They assign f.ws.Mode to choose Test or ControllerLoad, assign f.ws.Registers[2] before a save, and read back f.ws.Registers[1] and [2] after an Open to build the comparison string. This works only because Workspace declares Mode and Registers, an OperatingMode and a 32-slot RegisterTable, as plain members. Those members have no setter and no signal. The workspace is being broken into small state objects with change signals, so the mode and the registers now live behind mode() and registers(), and these tests have to go through them.

I could keep Mode and Registers as public aliases so the tests compile unchanged. But that leaves a route that skips the change notification, which is the reason for the split. So every write in the tests goes through mode().setMode(...) and registers().setEntry(2, ...), and every read goes through registers().entry(n). FileCommands follows the same pattern. SaveFile checks mode().mode() for ControllerLoad before writing the companion. SaveRegisterFile hands registers().table() to WriteTv1. New calls registers().reset() in place of ResetRegisters(). The file commands header moves to the app area, and the test's include follows it. The reference to the RegisterEntry fields Width and Fill stays the same.

A few cases need care. The limit test sets Test mode when a limit is positive and ControllerLoad otherwise. That choice decides whether a companion is written, so the setter must take effect before Save, just as the field did. Open still reads the companion in any mode, and that is why the test switches to Test before reopening. When LoadRegisterFile copies the loaded registers, it now goes through the registers object. It starts at index 1, since entry 0 is never used. That path probably needs to set each entry, or replace the table, in one step.

The tests should still pin down three things. The companion is written only under ControllerLoad. A round-trip through Save and Open restores register 2's width and fill. A cancelled or empty Open leaves the table and message number untouched. The expected strings and message texts stay exactly as they are.